When a skinned bare window (one with no VCL control behind it, such as a scroll bar or a window with skinned scroll bars) loses the mouse while the user is dragging a thumb out of it, the frame is repainted in the middle of the drag. Afterwards the system's own scroll bar shows over the skinned one until the button is released. The frame should stay skinned for the whole drag, and the hot/normal look should still catch up on the next frame paint once the press is over.

Today RefreshHotLook serves both cases. It sets BGChanged and finds a window either from the owner control or, when there is none, from Data.GetWindowHandle(). It then invalidates the client area if a colour changed and always sends WM_NCPAINT. MouseEntered and MouseLeft call it with Changed false for bare windows, so for them the effect is only a forced frame paint. That is the problem. A mouse leave can arrive while the window holds the mouse capture, because the thumb is being dragged outside it. The skinned bars are not painted again until the press ends, so a WM_NCPAINT sent at that point leaves the system-drawn bar on top of ours for the rest of the drag.

I will split the bare path into its own helper. It sets BGChanged and skips the WM_NCPAINT when GetCapture() equals the window. MouseInside is already cleared by MouseLeft before the refresh, so the next natural frame paint after the capture is released picks up the non-hot state, and nothing is lost by skipping. I am not adding a capture check to RefreshHotLook itself. Control-backed windows take the colour path and need the InvalidateRect as well, and their painting is a separate matter. With the bare case gone, RefreshHotLook only has to use WindowOf(Data.OwnerControl()). Whether WindowOf copes with a null control should still be checked, though both callers shown return early on a null control before reaching it.

The visibility check in MouseLeft stays as it is. The enter path gets the same guard, which is harmless because an enter during one's own capture is just as much mid-press. A test should drag a scroll-bar thumb out of a bare skinned window and confirm that no WM_NCPAINT is sent while capture is held, that the skinned bar stays visible, and that a hover without capture still repaints the frame.